The history server has no way yet for plant IT to register a PC. A PC ought to count on the plant only once IT has bound it to a host and a login, and the histories the server already held from that PC before registration should then be bound to it. The CLI also hides things the server now knows. A push does not say which entries the server refused but kept. The plant listing does not show that an entry was refused. Verification reports only the first break in the chain, even when the server went on checking and found more.

Today the CLI's commands end at history, audit and round, so plant IT has no command to register a PC. The forward path calls forwarder.forward() and reports only r.error when r.done is false. On the server, insertBatch now records entries it keeps but refuses ("kept-refused") in result.refused and lets the chain carry on. Those refusals never reach the user. The plant listing prints plantJsonLine and plantListLine without the entry's refused reason, though readPlantEntry now fills p.refused from the new column. verdict() takes checked.firstBroken and checked.why and prints a single line. A positive id means a numbered entry and a negative one means a break with no entry number.

For registration I'm adding a runPlant entry point next to runHistory, behind the new plant command and its --register-pc and --login options. It takes options.server, or falls back to context.historyServer. With no URI it says so on err and returns ExitUsage. It opens a Plant with 30000 ms connect and answer limits and calls registerPc. That returns an optional count of the histories the server already held from the PC that are now bound to it. On failure it reports plant.error() and returns ExitUsage. On success it echoes host and login through terminalText, because both are user text going to a terminal. It adds the bound count only when it is above zero and picks "history" or "histories" by whether the count is 1.

For forwarding I'm calling tellForwarded(r, c_.err) straight after forward() and before the done check. That way refused-but-kept entries are reported even when the push later stops. The listing passes p.refused to both line formatters, and the formatters need the new parameter. In verdict() I'm replacing the firstBroken sign split with a loop over checked.breaks, which holds every break when the plant's check went on past the first. When breaks is empty I put firstBroken and why into it, so a local chain check reads as before. Any nonzero firstBroken still returns ExitBroken, and zero still prints "history intact".

Tests should pin these down. Plant with no URI exits with ExitUsage. A registration message uses the singular and the plural, and has no suffix when nothing was bound. A plant verification that has several breaks prints one line for each. A push with a refused entry reports it on err and still goes on. The test fixture's clear() now registers this machine for both PC logins, so the existing plant tests keep seeing their entries now that the listing is limited to registered PCs.